The transport's time limits are bare integer milliseconds today: the connect and exchange timeouts in the transport's limits, and the multi-handle poll interval. Nothing in the type says what unit a value is in, so a caller setting a limit can pass seconds by mistake and nothing complains. I want these durations carried as typed durations throughout the transport and its tests, converting to plain integers only where libcurl takes them. The timeout defaults must stay 10 seconds for connect and 30 for the whole exchange. While in the file, the include order should be tidied.

Right now `Limits` holds `long connectTimeoutMs` and `long exchangeTimeoutMs`, defaulting from `kConnectTimeoutMs` and `kExchangeTimeoutMs` (10'000 and 30'000). `configure` passes them straight to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. `perform` polls with `kPollIntervalMs = 20`. The unit lives only in the names, which is weak: a test writing `{1000, 300, 1500}` gives no hint what those mean.

I'll make the header fields `std::chrono::milliseconds connectTimeout` and `exchangeTimeout`, with the constants written as `std::chrono::seconds(10)` and `(30)`, and the poll interval `std::chrono::milliseconds kPollInterval{20}`. At the libcurl boundary I call `.count()`. The casts are explicit because varargs `curl_easy_setopt` expects exactly a `long` for these options, and `milliseconds::rep` may be a wider type; passing it unconverted is undefined. `curl_multi_poll` takes an `int`, so the poll interval is cast to `int`. I keep milliseconds rather than seconds as the field type so tests can still set bounds like 300 ms; a seconds field would truncate them.

Callers need updating: the tests comparing defaults should compare against `std::chrono::seconds(10)` and `(30)`, the one aggregate-initialising `Limits` must spell `std::chrono::milliseconds(...)`, and the stalled-resolver test assigning `connectTimeout` wraps its bound. The header needs `<chrono>`. The same habit could apply elsewhere, for instance the SQLite busy timeout of 5000, which I'd make a named chrono constant too. The existing timing tests should keep pinning that a tightened bound actually cuts the exchange short.